A damaged "bt_history" record can carry an index value that is negative or far too large, and the index graph takes it as given. The graph should still draw from such a profile, with each value kept within the range the graph can handle.

IndexGraphValues walks the "bt_history" section and skips keys that do not start with 'd'. It reads up to three integers from each training record and pushes the third one, or 0 for a first-form record that has only a date and a count. Nothing bounds that value. The curve is worked out in fixed point, which holds values only up to 21474. A record like 2147483647 would push the scale's rounding past the range of the integers, and a negative value makes little sense as an index.

I'll clamp each value with std::clamp to 0..kMaxIndexValue, set at 20000. That leaves some headroom under 21474 for the rounding up to a round scale. I'd rather clamp at the source than in the drawing code, because then every caller of IndexGraphValues gets sane numbers. The header comment should state the range. A test should check that -5 gives 0 and 2147483647 gives 20000, that a normal 41 passes through unchanged, and that Make() still produces a graph whose last shown value is 41.